The simulate command carries its own private copy of the rule that turns a class name into a file name, and it assembles the simulation model from the x and y models by hand. The tests and the benchmark repeat that same assembly. The realization check's CSV writer also has a name too generic to tell it apart from other check output. I want one shared definition for each of these, so the naming rule and the model assembly cannot drift apart between callers. Simulate's output files, their names and their contents should not change.

Today `runSimulate` names each per-class probability grid "probability-" plus `fileSafe(class)` plus ".asc". `fileSafe` is a static helper in this file. It keeps letters, digits, '-', '.' and '_' and turns every other character into '_'. It prefixes '_' when the result is empty or starts with '.', then cuts to 60 characters. The model-files module already builds pair folder names from class names and now declares `safeName` with that same contract: '.' kept except first, others '_', cut to 60 bytes. I plan to delete the local copy, include model_files.hpp and call `safeName`. Before I do, I still need to read its body. The doc does not spell out that an empty name becomes "_", and I want to confirm the prefix-then-cut order matches, so no probability file name changes.

`SimModel` is built field by field in three places. Here it uses `classes.size()`, the x proportions, and axis tables at `grid.cellX` and `grid.cellY`. The quench test uses an aggregate initializer, and the benchmark copies `sim.x` into `sim.y`. I want a single `simModel(x, y, cellX, cellY)` next to `axisTable` to replace all three. It takes the class count from `x.classes` rather than from the command's class list, so I should check that these always agree for a validated model. That is probably true, since the classes come from the same model. For the benchmark, computing y's table again from the same model should give the same table as copying it. Making `model` const in `runSimulate` works because it is only read afterwards.

Renaming `checkCsv` to `realizationCheckCsv` in the header, its definition and this one call makes clear it writes the realization check. Other callers of the old name need a search. The related measuring change, where `measurementOfHoles` replaces `summariseHoles` and the repeated field setup, follows the same deduplication idea but does not touch this file.

For tests, I want `safeName` pinned on the documented "silt, clayey" → "silt__clayey" example, on a leading dot, on an empty name, and on a name over 60 bytes. I also want `simModel` checked to give x's proportions and separate x and y tables at their own cell sizes. The existing quench test and a simulate run should still produce the same probability file names and check.csv.